The sample server's role-type list now has richer content than the check expects, so the "RoleTypeListWithParam" sample case fails or stops testing anything useful. The expected content: eight types that carry properties, at least eight types marked recommended, and at least one group holding thirty or more types. The check should guard that richer shape so the column and picking screens built on it have realistic data.

Today the "RoleTypeListWithParam" case walks every group in `RoleTypeListResult::data`. It counts the entries in each `contentList` whose `propertyList` is non-empty and passes only when that count is exactly four. The sample data is being reworked for the column grids and picking screens, whose new palette entries include chip and letter-header colours. Those screens need a large grouped list, recommended types and more types with properties. With the reworked data a count of four is wrong, and the check never looked at the `recommend` flag or at group sizes at all.

I keep the single pass over the groups and collect two more facts along the way: how many types are recommended, and the largest `contentList` size, taken with `std::max`. That needs `<algorithm>`. The properties count stays exact at eight, so a change to the data shows up. The recommended count and group size are lower bounds, at least eight and at least thirty, so adding data does not break the case. I type the size accumulator as `qsizetype` so it matches what `size()` returns for the `std::max` call. The description string has to change to name all three conditions, so a failure message says which shape was expected.